Saving a project's traces to XML is slow: formatting the numbers of every trace set, one after another, takes most of the time. The trace sets should be formatted in parallel, while the saved file stays byte for byte what cereal would write, in the same order.

The traces writer loops over `document->traceSets` on a single `XmlStreamWriter` and formats every filtered trace on one thread. I plan a way for the writer to emit a run of children of the current element, each built by a callback on its own in-memory writer at the same depth. Batches of up to `threads` callbacks run at once, and each batch's buffers are appended in index order. The alternative, separate files stitched together later, would duplicate indentation and closing logic. A child writer must not flush on its own, and a failure in any part has to reach the parent's `failed` flag. Top-level elements of a part must be named, because an unnamed one cannot know how many siblings came before it.

The streamed-archive test writes the same content through cereal and through our writer and compares the bytes. I'm extending it so cereal writes five named "part" sequences of `doubles` (probably already defined in the test), and our writer produces them with `children(5, 3, ...)`. Five parts at three threads gives one full batch and one partial batch. The test pins down ordering, indentation at depth, and the tail batch, and a nested section follows so it also checks that the parent state is intact afterwards.